When a Navigation Services open dialog is given a message ("Choose a packet file") and no window title, the host's file chooser does not show that prompt usefully. It is put in the chooser's "Look in" label, or the window is titled with the client name instead. The prompt should reach the user. When no title is set, it should be the window title.

Today RequestFor fills request.title from windowTitle and falls back to clientName. The message goes only into request.message. The Qt chooser's SetUpFileDialog then pushes message into the QFileDialog::LookIn label, where it replaces the "Look in" caption beside the folder combo. That is not a prompt line at all. The Qt dialog has no real prompt area. So I'll make the prompt title the window when no explicit windowTitle exists: windowTitle first, then message, then clientName. I'll also stop overwriting the LookIn label. I'll note on FileChooserRequest::message that the host shows it only through the title, but I'll still fill request.message, since other hosts may want it.

An explicit windowTitle still wins over the message. With neither set, clientName remains the fallback. The existing open-dialog test passes a message. It should check that host::ChooserTesting::LastFileChooserRequest().title equals "Choose a packet file". That pins down the fact that the prompt reaches the chooser.